Two of the run tests, the camera-view test and the map-orientation test, each carry their own identical private copy of a helper. The helper places the player's car at rest at a point, with its nose along a given level direction. Any fix or change to how a test poses the car has to be made twice, and the copies can drift apart. I want one shared version in the common test-support code that both tests, and future ones, can call. Neither test should change what it does.

Right now the camera-view test file has a `Pose` function in its anonymous namespace. It sets the car's position, then tries 64 rotations about the world up axis, one for each step of TwoPi/64. For each it compares the chassis forward with the wanted heading by dot product and keeps the best, starting from -2 so the first rotation always wins. It then sets the car to that orientation and zeroes the linear and angular velocity of the chassis and all four wheel bodies. The map-orientation test has the same function word for word. Two callers in the camera test and one in the map test depend on it.

I'm moving it into testing_support next to `WalkToCareerMission`, under the name `PoseAtRest`. The name is more specific than `Pose` now that it lives in a shared namespace. The declaration goes in the support header and the definition in the support source file. That source file needs to include the vehicle header so it has `Vehicle`, `ChassisBody` and `WheelBody`. The header itself probably needs `Vehicle` and `Vector3` declared before the new declaration, which is worth checking. Each test then deletes its local copy and calls the shared one at the same places with the same arguments. The body moves unchanged, including the coarse 64-step search and the wheel count hardcoded at four, so the behaviour stays the same. Improving the search, for example solving for the yaw directly, would be a separate change, and I'd rather not mix it into a move.

No new test is needed. Both existing run tests should still pass and give the same screenshots, which shows the move kept their behaviour. After the local functions go, each test file's anonymous namespace may be left with a stray blank line, and its includes should be checked for anything that only the removed copy needed.